Two faults in the error contour maps of s and D give wrong results. First, a grid whose range is a whole number of steps can lose its last column or row when single-precision division comes out just under the integer. From 4.0 to 4.2 in steps of 0.1 should give three values of s. Second, the points traced along a contour are not where the rmsd actually reaches the requested level. They should be, to within the curvature of the rmsd over one grid step. Otherwise the map and the confidence region read from it are wrong.

I am working through the contour tests to pin down two faults: one in the grid size and one in where the contour walk places its points. contourGridSize turns a start, end and step into a count of grid values. The existing cases happen to divide cleanly. 1.0 to 2.0 by 0.25 gives 5, and 4.0 to 4.5 by 0.25 gives 3. The 0.0 to 1.0 by 0.1 case carries a comment claiming the quotient is 9.99999. I do not want to lean on that. I want a case where single precision really falls short. (4.2 − 4.0) / 0.1 comes out as 1.9999981 in float. A plain truncation turns that into 1 step, so 2 columns instead of 3.

The fix for the count is a small guard before truncation, so a quotient that misses an integer by rounding noise still counts that step. Rounding to nearest would also cure this case. But it would add a column when the range truly ends half a step short, and that changes what a user's end value means. A tolerance well below one step keeps the meaning of "up to the end value" and only absorbs float error. I still need to check how the count is used in errorContourSM's loops. If the inner loop recomputes positions by accumulation rather than start + i·step, the last value may drift too.

The full-map serpentine test is the natural place to exercise that guard end to end. I will change its s axis from 4.0–4.5 by 0.25 to 4.0–4.2 by 0.1. Then the six rows only appear if the guard works. The expected order becomes 4.0, 4.0, 4.1, 4.1, 4.2, 4.2 paired with D at 6.0, 6.5, 6.5, 6.0, 6.0, 6.5. The check that the parameter vector is left at the last point moves from 4.5 to 4.2 for s. D stays at 6.5, and the tolerance and mapped flags stay as they are.

The walk is the second problem. Each contour point should sit on the segment between two neighbouring refits, at the fraction where a linear interpolation of their rmsd values crosses the level. If the rmsd is r0 at one end and r1 at the other, the fraction from the first end is (level − r0)/(r1 − r0). The code probably uses the mirrored fraction, measured from the wrong end. That still lands between the two refits, so the current tests miss it. They only check that the curve closes and brackets the best fit. On this example it is off by up to about 6e-3 of the level. The correct fraction is off only by the curvature of the rmsd over a step, about 5e-4 here. I need to confirm in the walk code which endpoint the fraction is taken from, and fix it there rather than swapping arguments at the call.

Edge cases: if r1 equals r0, the division fails. The walk should only interpolate across a segment that actually straddles the level, so that pair never reaches the formula, but I will confirm that. The existing test about levels that no refit crosses must still pass unchanged.

The test for the walk goes inside the existing contour test, after the closure check. For every point, I set s and D into both pParamValue and the species arrays, call CalcModel, and require calcRmsd to be within 1e-3 of the level, relative. That bound sits between the interpolation's true error and the mirrored one, so it separates them cleanly. I will also update the file's header comment to mention the interpolated crossings.